The platform probe keeps its answers in process-wide globals. Tests must reset them through ForgetProcessState, and a Linux build cannot say "treat this as a modern NT system" without faking a version query. Version answers should belong to an object that each machine setup owns and passes in, so no hidden process state remains.

Today NtSystemDiskLocator::LocateSystemDisk builds a fresh PlatformProbe from m_system each time it runs. That probe reads and writes atomic globals, g_probed, g_ntFamily and g_win2000OrLater. Because the answers outlive any one object, every test has to call ForgetProcessState, and CDisk has its own static reset for the same reason. The locator depends on ISystemPort both to build that probe and for its other calls.

I want the probe to be an ordinary object with its own flags and an explicit Probe() call that asks once and caches the result. The Win32 platform and LinuxMachine would each own one and hand it to the locator and the disk object by reference. The locator's constructor therefore takes a PlatformProbe& in front of the existing ports and keeps it as m_probe. LocateSystemDisk calls m_probe.Probe() and then reads the answers. Probe() returns at once when the probe was already filled, when it was preset the way DeviceSystem() does, or when it has no system port. If the version query fails, the probe stays unmarked, so the next caller asks again.

Passing the probe in seems better than keeping the globals behind a reset hook. It lets Linux supply a preset probe, and it removes the risk of state carrying over between tests. Every constructor call site will need updating. Tests should check three things: that no query happens before Probe(), that the system is asked only once after a successful query, and that a failed query is retried on the next call.